The device simulator only writes tidy HTTP: CRLF header lines, a Content-Length, and a single final reply. Real device firmware is looser. It can end header lines with a bare LF, send an interim "100 Continue" before the reply, or leave out Content-Length and end the body by closing the connection. The client's tolerance for each of these needs to be testable, so the simulator should be able to produce each one when asked through its http mode setting.

Today `HttpConnection::answer` builds the head as a single expression. It always includes Content-Length and always ends lines with CRLF, and it sets the Connection header from `keepAlive`. Only `Slow` changes how the answer goes out. I will add three modes: bare-LF line ends, a leading interim 100 Continue, and a body ended only by close. They are variations of the normal answer, so the cleanest approach is to build the head in pieces and adjust it per mode. Rewriting the bytes inside the body-writing path would be messier. For BareLf, I replace every CRLF in the head with LF; the body stays untouched. For Continue, I put "HTTP/1.1 100 Continue\r\n\r\n" in front of the head. For UntilClose, I leave out Content-Length and force `keepAlive` to false, because without a length only the close can end the body. The Connection header then reads "close".

The mode table, the parser's list of mode names, and its error text all need the new names. The log probably should record only the body. A test should check the exact bytes on the wire: the interim prefix, the line ends, no stray CR in a bare-LF head, whether Content-Length is present, that the peer closes, and that the body matches the logged http-out record.